Three of the damage benchmarks, OneSpriteMoved, DraggedSprite and DraggedOverAnimation, each carry their own copy of the same loop. Each copy builds a FrameComposer, composes once to settle, then makes one change per frame, composes again and adds up the repainted pixel area. Each then reports damaged_px as an average per iteration. The copies can drift apart in small ways, such as when the frame counter is bumped or how the counter is reported, and adding another benchmark of this kind means pasting the loop again. I want one shared way to run this measurement, with each benchmark stating only its per-frame change, and the numbers staying the same.

Each of the three benchmarks does the same thing around its own work. It builds a kit::FrameComposer and calls compose on scene.stage once so the first full-frame paint is out of the timing. It then loops over state, applies a change and sums r.area() over the rectangles compose returns. At the end it sets state.counters["damaged_px"] with Counter::kAvgIterations. The benchmarks differ only in the change they make each frame. OneSpriteMoved nudges one creature by plus or minus 3.25, picked by frame / 2 and the sign by frame % 2. DraggedSprite calls drag with the homes and wholePixels. DraggedOverAnimation swaps the bitmap data of the image and its shadow between two looks and then drags, starting at index 1.

My plan is a small function template that takes the state, the BusyScene and a callable. It owns the composer, the warm-up compose, the frame counter and the counter reporting. Each iteration it calls the callable with frame++, so the callable sees 0, 1, 2 and so on, exactly as the loop bodies see them today. I choose a template parameter over std::function so the call can be inlined and no type-erasure overhead lands inside the timed loop. That matters here because the loop is what gets measured. A macro would also work, but it is harder to read. Passing the scene by reference keeps the callers' lambdas, which capture by reference, pointing at the same objects the composer sees.

The subtle point is ordering. In OneSpriteMoved and DraggedSprite the frame value is read first and the counter is incremented after. In DraggedOverAnimation, looks[frame % 2] is read before drag(..., frame++, ...). So every change uses the pre-increment value, and handing the lambda frame++ keeps that. The lambdas must stop incrementing the counter themselves, otherwise frames would advance by two.

The warm-up compose still runs before the loop, and it runs after each benchmark's setup. That setup includes homesOf(scene) and, in DraggedOverAnimation, finding the shadow bitmap and building the looks array. So the first measured frame still starts from a fully composed stage. DraggedSprite keeps its wholePixels flag, and DraggedOverAnimation keeps its start index of 1 so the first creature stays beneath. The FullFrame benchmark above is a different measurement and stays as it is. Other benchmarks in the file that compose per frame probably deserve a look too, to see whether they fit the same helper.

There is no unit test for benchmarks. The check is to run them before and after, with the same arguments, and confirm that damaged_px matches exactly for every scene size and argument combination. Because the changes are deterministic, any difference would mean the frame sequence or the warm-up has shifted. Timings should also stay within noise.